When a first scan ends with errors, for example because one of the listed directories no longer exists, the analysis window still says that no scan has been made. The scan stores no date in that case, but it has already written the permissions, users and groups it could read. The "no scan" hint is wrong here: it covers data that is really there and hides the users the scan found. The hint should show only when the database has nothing to show. The end-to-end tests should cover a failed first scan.

The analysis window shows the lblNoScan hint when it believes no scan has been made. It probably decides this from the stored scan date alone, through LastScanDateOfSettings. A scan that fails stores no date in settings. When that failure happens on the very first scan, the settings row has no date at all, yet the Permissions, Users and Groups tables already hold what the scan read. The window then treats a database with real rows as empty.

The fix belongs in a helper in clsAnalysis that returns true when a scan date exists. Failing that, it returns true when any table a view shows (Permissions, Users, Groups or InstalledSoftware) has at least one row. I prefer this to making a failed scan write a date. The date means a scan finished, so writing one after a failure would be misleading. What the hint must answer is whether there is anything to show.

This changes an existing test in this file. That test brings the hint back by deleting from settings and then re-showing the frame. Its database now probably still holds rows from the earlier scan, so the hint would stay hidden. The cleanup must also clear Permissions, Users, Groups and UserGroup. UserGroup is not one of the counted tables, but clearing it keeps the data consistent once the users and groups are gone.

The new test runs the real program with -scan. Its ini has ScanUsers=1, ScanPrograms=0 and two directories: a tree containing Data, and the same path with "-missing" appended, which does not exist. The test expects the run to finish with exit code 1. It then checks that LastScanDate is empty and that Permissions holds the tree/Data path, so the setup really is "failed, but rows kept". Next it points gConnectionString at that database and opens frmAnalysis. The hint must be hidden on show. After switching AnalysisTabPage to index 3, the user list must have items, and the hint must stay hidden. The unit-level counterpart in another file checks the Permissions, Users and Groups tables separately.